The helper that reads a stored TransDate as a date lives in the past-due report's header. Other data-layer code that needs stored dates must therefore depend on report code or copy the helper. It should be a shared stored-field utility that behaves exactly as it does today.

Today this header declares ReadStoredDate next to PastDueReport. It takes the stored TransDate bytes, which are Windows-1252 and blank-padded, and gives an optional Date, read the way ParseDateText reads it. It handles the entry window's own forms (m/d/yyyy, mm-dd-yyyy) directly because whole-register reports meet one on nearly every record. Nothing about it is specific to past-due logic. It is a reader for a stored field, and the register work now under way will probably need the same reading. Leaving it here would make the register depend on a report.

I'll move the declaration, with its comment, into a stored-fields header under data/. I'll include that header here so existing callers of the report header still compile unchanged. I'd rather do that than duplicate the function. The definition has to move into the matching source file, and the build files need checking. The tests should pin that behavior is unchanged. Blank-padded input, both entry-window forms, and text that is not a date (giving nullopt) should all match ParseDateText's results. The existing past-due tests should still pass.